Today the site's address and origin come from process-wide state. A single application identity is installed once, read behind a mutex, and cached in statics, and the bridge and site windows consult it implicitly. This makes the site fixed for the life of the process. Tests can only check the shipped address, and nothing can run against a different site. The site should be a value that each window and the bridge hold and pass along. Origin checks should compare against that value. Behaviour for the shipped site must stay exactly the same.

At present SiteBridge::isSiteOrigin builds a "scheme://host[:port]" string and compares it with siteOrigin(). That reads a function-local static Url parsed from appIdentity().siteAddress, and appIdentity() is guarded by a mutex and an "installed twice or after use" abort. deliver() likewise calls the free isSiteURL, which goes through the same static. Because of this hidden global, the site cannot vary and install order becomes a hazard. I want the site passed in explicitly.

Both isSiteOrigin overloads will take the site Url as their first argument and compare against originOf(site). The string overload still parses the origin and still rejects anything without a host, and passes port value_or(0) through. didReceive passes site_.siteURL(). deliver becomes const and uses isSameOrigin(Url::parse(view url), site_.siteURL()). Because it now needs the bridge's site_, callers such as MainWindowController::deliverToPage have to call it on the bridge instance rather than statically. I could have kept a global but made it resettable, but that keeps the ordering problem. Passing the Url keeps each check a pure function of its inputs. The site windows get a small local isSiteURL(site, url) helper. AppIdentity gains siteURL() and siteOrigin() methods, which still abort on an address that has no host. makeSiteConfiguration takes the site URL as well. Other users of the removed free functions probably still need a look.

One edge case is the port. An origin with an explicit port such as 8443 must not match a site whose URL has none. The same goes for a different scheme, and for an empty origin string. The tests should pin all of these down against AppIdentity::fromBuild().siteURL(). They should also check that originOf(site) equals the shipped origin and that the string and URL paths agree for each case.